When the reader lays out text set in columns, it sometimes cuts a column's last paragraph off and treats it as text standing below the columns. This happens when the column spaces its paragraphs wider than the block gap. It also fails to recognise a short wrapped paragraph as running text. A two-line paragraph, whose first line fills the column and whose last line is short, is not counted as prose. Both mistakes break the reading order of ordinary multi-column pages. A column's final paragraph should stay with its column, and short wrapped paragraphs should read as prose.

Today the loop that decides where the columns stop takes piece k as standing below them once keep is still end and Top(pieces[k]) - Bottom(pieces[k - 1]) exceeds blockGap. That is a single absolute threshold, measured against whatever piece came just before. A column whose paragraphs are spaced more loosely than blockGap trips it at its own last paragraph. The previous piece may also belong to another column, which makes the measured gap meaningless for the column piece k sits in.

I want the test to be relative to the column itself. I'll find the column among groupColumns that holds pieces[k][0]. Then I gather the cells of pieces first through k-1 that lie in that column and split them into Rows. I take the widest gap between consecutive rows. Piece k counts as below only if its gap to the bottom of those cells is wider than blockGap and also more than 1.5 times that widest gap. If the column has nothing above piece k, it returns false, so the piece is not split off. Raising blockGap would not do: it would simply move the failure to other pages. The comment says the piece lies in one column only. I still need to check that the calling loop really reaches this only for such pieces, since the column lookup is assumed to succeed.

The wrapped branch of IsProse has a related blind spot. It demands at least three cells and counts every line's width against 85 % of the column's width. The last line of a paragraph is usually short, so a two-line paragraph was refused outright. A three-line paragraph with one full line also failed, because 2 × 1 < 3. I'll allow two cells or more and leave out the lowest cell, found by its top. The rule becomes "half or more of the lines that another follows". The comparison against widths.size() - 1 follows from that. The kProseWidth median test stays as it is. A single-line column still falls out by the size check before the subtraction.

Tests should pin down several cases. Two columns whose paragraphs sit more than blockGap apart must keep their final paragraphs. A footer separated by a clearly larger gap must still be split off below. A column where nothing of it lies above the piece must not split. A two-line wrapped paragraph, first line full and last short, must read as prose. A column of short unrelated lines, like a list of labels, must not.